The tracker-editor binary has no proper command line of its own. `tracker-editor --version` and `--help` should print to stdout and exit 0 the way tracker-cli and tracker-sim do, and they should work without a display, so they run over ssh or in a script. An unknown option should give a single line on stderr, naming the option and pointing to --help, and exit with 2. The --demo tests also need fixing: they run the real editor, and whatever the editor remembers between runs currently lands in the tester's home directory instead of a throwaway folder.

Today this test file only covers `--demo`. SetUp sets QT_QPA_PLATFORM to offscreen, launches TRACKER_EDITOR_PATH with `--demo`, and the tests check that the simulator child ends whenever the editor ends, including when the editor is killed. Nothing tests the editor's own command line. The same work changes the other tools: bad tracker-cli invocations now give one `tracker-cli: … (see --help)` line instead of the usage text, and both the CLI and the sim answer `--version` with their name and TRACKER_VERSION. The editor should behave the same way, and I want it pinned down here.

The hard part is proving that `--help` and `--version` never try to open a window. I can't just trust the offscreen platform, because offscreen would also hide the bug. So the test unsets DISPLAY and forces QT_QPA_PLATFORM to xcb, where creating the GUI application would abort. Then a zero exit status and the exact stdout are real proof that the options are handled before any window exists. This probably means the editor has to parse its arguments before it builds the QApplication. For the bad-option case I switch back to offscreen, so the failure can only come from the unknown option. I put DISPLAY back afterwards if it was set, so later tests are not affected. When Qt starts up it can print a warning about the environment first, so the stderr check accepts either exactly the one message or text that ends with a newline followed by that message.

The demo tests launch the real editor, and it now remembers state between runs, probably through QSettings, which writes under XDG_CONFIG_HOME. I give the fixture a `test::TempFolder config` member and point XDG_CONFIG_HOME at a subfolder of it in SetUp, before the fork. The editor never touches the real home, and each run starts clean. The new test uses `test::RunProgram` with its own TempFolder. I add `<cstdlib>` for getenv, and the header comment now says the file covers the command line as well as --demo.

The assertions: `--version` prints exactly `tracker-editor ` followed by TRACKER_VERSION and a newline, with status 0. `--help` exits 0 and its stdout starts with `Usage: tracker-editor`. `--demo --bogus` exits 2 and stderr ends with `tracker-editor: unknown option '--bogus' (see --help)`.